The echo and send test programs ignore the results of the messaging calls. If setting the message handler for class 17 fails, Register still reports success, and the client runs with no handler. Dropped send results also look like oversights, and the compiler probably warns about them. Registration should fail cleanly when the handler can't be installed, and the places that deliberately ignore a send result should say so plainly.

Register returns true as soon as MDSRegisterClient succeeds, even if MDSSetMessageHandler then fails for class 17. The run goes on and only fails later, when nothing echoes back. So I'll check the handler call and return false, in the same way the registration check already does. The standalone echo program's main needs the same guard, returning 1. Every MDSSendOutput call drops its result. In EchoData and in the send lambda of SendMain I'll keep that behaviour and make it explicit with a void cast. If the header now marks these functions as must-use, which is probably why this matters, the cast keeps the build clean.

I'm not turning these into error paths. The send takes the buffer whatever it answers, so ignoring a failure leaks nothing. A lost one-way frame also shows up in the count the echo side confirms at the end. EchoData keeps returning 0, because the type 2 branch doesn't send at all. The simpler echo handler can just return the send result. A test should pin down that Register fails when the handler can't be set, and that the build has no unused-result warnings.